JSON input can only come from a regular file on disk. Passing "-" does not read standard input. A pipe or FIFO, such as the path that process substitution gives, is refused with "not a regular file". Users want to pipe a document straight in. So "-" should read standard input, and pipes and FIFOs should be read like files. Directories and devices should still fail as FILE_SYSTEM errors, with a cause that says what kind of thing the path is. Linting a directory must still never hang on a FIFO it finds there.

ParseJSON hands the path to files::ReadFile, which refuses anything that is not a regular file. A FIFO gets "not a regular file" without waiting for a writer, and so does /dev/null. A directory fails at read time with the system's "Is a directory". The unit test for FIFOs runs the parse on a separate thread and fails if it blocks. That is exactly the behaviour users now find too strict: data they stream in is rejected before anything is read.

I'll switch ParseJSON to files::ReadFileOrStandardInput. It maps "-" to descriptor 0 and accepts regular files and pipes. Everything else gets one uniform cause, "not a regular file or pipe (…)", naming the file type. Directories and character devices then read the same way, which is clearer than the mixed messages today. I won't just loosen ReadFile itself. Lint walks directories, and a FIFO lying in one would make it wait for a writer forever. So the reader takes a files::Accept choice. It defaults to kFilesAndStreams for paths the user names, and the directory walk passes kFilesOnly. The header comment for ParseJSON should say "-" means standard input and list a directory or a device as the unreadable cases.

The FIFO test can't stay in this file. Reading a FIFO now waits for a writer by design, and that needs a process harness. The transcript runner is gaining feeds for stdin, numbered descriptors and FIFOs it creates and writes itself, so FIFO coverage moves there. Here I can drop the fcntl, chrono and future includes. The YAML Load test that used a FIFO gets the same treatment: /dev/zero replaces it as the device case.

The new unit test should pin down "-". It saves fd 0 and swaps in a pipe holding "[7]". Then it parses "-", restores the saved descriptor and checks that the printed root is "[7]". Restoring before the assertions matters, so a failure doesn't leave the rest of the suite with a closed stdin. The unreadable-files test should check the exact new causes for the directory and for /dev/null. It should also keep the embedded-NUL path case.